The access editor's check-box columns ("On Change", "On CMD", "On Timer", "En. Goose") can disagree with the OK check. A cell holding "Y" with stray characters around it may show unticked in the table while the check counts it as ticked. Both should read a tick the same way.

Today `AccessTableModel::data` answers `Qt::CheckStateRole` through a local `ticked` helper. It strips only spaces and tabs, treats an empty or all-blank cell as unticked, and compares what is left with "Y". The access check decides whether "On Timer" is ticked with `trimmed(cell) == "Y"`. That trim is probably wider, since the intended rule is that blanks and control characters around the "Y" do not count. A "Y" followed by a carriage return could then demand a valid Time at OK while the box looks empty. Two hand-written rules will keep drifting.

I could widen the trim set in the GUI helper, but that keeps two copies. Instead I'll declare `access::isTicked(std::string_view)` in the access-check header, define it as `trimmed(cell) == "Y"`, and use it in both `failedRule` and the model. I'll then delete the local helper. Lowercase "y", "N", empty cells and "YY" stay unticked. Tests should cover `isTicked` on " Y ", "\tY", "Y" with a trailing control character, "", "y" and "N". They should also confirm the model's check state matches.